Each device poll in MidiManager asks the MIDI service for its input list twice and its output list twice, once for devices that came back and once for devices that vanished. Polls run often, and listing ports has a real cost. Each poll should ask once per kind, and the two checks should agree on what is present.

Right now pollDevices holds the lock and runs four blocks. The "came back" pass for inputs and the one for outputs each call service->getInputDevices() or getOutputDevices(). The "vanished or replaced" passes then call them again. That is four listings per poll where two would do. The two passes could also see different snapshots if a device appears or disappears between the calls. Then a name could be restored in the first block and read as gone in the third, or the other way round, within a single poll.

I'll take both listings once at the top of the function, still under the lock. Each block then binds `listed` as a const reference to the matching snapshot. That keeps the block bodies unchanged and leaves a small diff. Fetching lazily or caching across polls is not worth it here, and any caching belongs in the service. A test should use a fake service that counts list calls. It should check that one poll makes exactly one input call and one output call. It should also check that reconnect and vanish handling behave as before.